The stored-results window's grid is configured by its own copy of setup code. The task and best-list viewers have near-copies, and the copies have drifted. One visible effect is that in the results window Tab is not set to leave the grid as it does in the other viewers; with Qt's default it may move from cell to cell instead, which is awkward for keyboard and screen-reader users. All three viewers should build their read-only grids the same way, so they behave alike and stay alike when the setup changes.

Right now FormCreate builds StringGrid1 by hand. It creates a QTableWidget of resultsGridRows by resultsGridColumns and sets the object name and the accessible name "gespeicherte Ergebnisse". It hides both header views, turns off editing, wrapping and eliding, and sets a teal Base with black Text in the palette. It then creates every item, and cells for which isFixed is true get only ItemIsEnabled and a buttonFace background. The task and best-list viewers repeat almost exactly this, but they also call setTabKeyNavigation(false) and this one does not. That gap is the kind of drift that duplicated setup invites.

I want one shared builder in the grid-cells module, next to setGridTexts. It takes the parent, accessible name, size, background colour, fixed-cell colour and an isFixed predicate, and it does everything common, including turning off tab navigation. I prefer this to a QTableWidget subclass, because the viewers really differ only in things that stay at the call site. Here that is ContiguousSelection, showGrid and the bold 13-pixel font, and the best list sets NoFrame and NoSelection instead. The teal, buttonFace and isFixed names this window already has pass straight in. Keeping the objectName "StringGrid1" inside the builder preserves whatever looks the grid up by that name.

The order still matters. All items have to exist before setTexts(emptyResultsGrid()) runs, and the event filter is still installed afterwards. This file probably needs the grid-cells header, if it does not include it already, and the now-unused QHeaderView include deserves a look. A test should check that the headers are hidden, that Tab leaves the grid, that fixed cells cannot be selected and carry buttonFace, that other cells are selectable on teal, and that the accessible and object names are as before.